Several battle results come out wrong. The experience handed out after a battle is weighed by the strength given in the battle request, so generals who were drawn for the battle but found no start point on the map still inflate the award. Soldiers still fleeing when the last enemy falls walk off during the closing delay and are lost from the survivor count. Enemy units are drawn differently from the player's rather than in their side's colours. A map missing a camp or run-away point is refused without saying which place is missing.

Right now `PlaceGeneral` sets `drawMode` to 8 for the player's side and 5 for the computer's, with `drawParam` left at 0. So only the player's troops go through the colour path, and the enemy is drawn some other way. I want both sides drawn the same way in their own colour tables: mode 8 for everyone, with `drawParam` picking the player's or the enemy's table. I'll add two named constants for those tables next to the screen-size constants, so the screen that builds the tables from the rulers' colours and the session agree on the indices. The player's table is the one whose next table is used for the selected look.

The experience in `WriteBack` takes its figures from `request_.enemyPower` and `request_.playerPower`. Those describe everyone drawn for the battle. The counts, though, come from `placed_`, which only holds generals who actually took the field. A general who found no start point adds strength to the pool while adding nothing to `enemyCount` or `playerCount`, so the numbers disagree. The request is the obvious source, but it is the wrong one. Instead I'll record each general's strength in `PlacedGeneral` when `SetUp` places him, using `world_.GeneralStrength(*g)`, and add up `playerPower` and `enemyPower` in the same loop that counts sides. The win pool becomes `enemyCount * 200 + enemyPower * 2`. The loser's award becomes `(playerPower / enemyCount) * 3 + playerCount * 500`, still behind the `enemyCount > 0` guard, so the division stays protected. Taking strength at placement also keeps the award tied to what fought rather than to anything that changes later.

In `Frame`, once one side's count reaches zero, the session runs an end delay before it decides the outcome. During that delay, the winning side's fleeing units keep running toward their run-away point and may leave. They then count as lost even though nobody was chasing them. I'll give `Battle` a method that makes every fleeing unit of a side stop and stand. The session calls it for whichever side still has objects, on every frame after the early return for a battle still in progress. Calling it repeatedly has to be harmless, and the method itself still needs writing in the battle code. Because it is guarded by `SideCount > 0`, a draw where both sides are empty calls nothing.

For maps, `ReadWarMapPlaces` already fills `starts` and `hasRun`. I'll add a small free function that names the first missing place in a fixed order: "U1", "C1", "URUN", "CRUN". It reads `places` as given, so the names assume the player sits in the "U" camp. The caller can then tell the player what the map lacks. A map with "U2" but no "U1" should report "U1", since a camp's starts probably begin at its first point.

Tests should check that both sides get `drawMode` 8 with their own colour table. They should cover each missing-place case, including U2 without U1 and the empty result for a complete map. They should also check that the experience pool is built from the placed generals' strength, summed from `GeneralStrength`. Finally, a winning side's fleeing soldiers should still be present after the end. Wiping the enemy and running frames is worth a fixture helper, with enough frames to get past `kEndDelay`.